When a number is found in a presentation (or another document that is split into named parts such as slides and their speaker notes), its source says only the file, page, line and surrounding text. The user cannot tell whether it stood on slide 3 or in the notes of slide 3. Every found number should also carry the name of the part of the page its line belongs to. This should work the same whether the text is read fresh or comes from the text cache. Pages that name no part should leave it empty.

Today `numbersInLines` takes the file name, the document's lines, the wanted length table and a cancel flag. It walks the lines with `PageWalker` and builds each `NumberSource` from the file, `stretch.page`, `stretch.line` and the excerpt. It knows nothing about parts. Readers can now report parts per page: `ReadResult` has a `parts` member, `ReadJob::pageRead` hands a `PageParts` with each page, and the cache returns a `TextCache::Text` holding both text and parts. So the lookup belongs where the page and line of each stretch are already known.

I am adding a `PageParts` parameter between the lines and the length table. Each stretch gets its label from a `PartCursor` via `labelAt(stretch.page, stretch.line)`. The label goes into a new field of `NumberSource` between page and line. I considered labelling the numbers afterwards, in the extraction run. But that would repeat the page and line bookkeeping the walker already does, and the cached path would need the same pass. Passing parts into the one function keeps fresh reads and cached reads on one path: `scanExtractedText` simply forwards `text.parts`.

The edge cases are these. A part starts at a given line and runs until the next part begins on that page, so notes that start on line 3 take line 3 onward. A page with no entry gets an empty label. A number that runs over a form feed keeps the page of its first digit, and its label should come from that same page and line. Callers that have no parts pass `{}`. In this test file that means the expected `NumberSource` values gain an empty part, and the direct `numbersInLines(pdf, TextToLines(whole.text), …)` comparison passes `{}` as well. Any other caller of `numbersInLines`, and any place that builds a `NumberSource` by position, still needs a look, because the new field shifts the order of the aggregate.

In the other test file, the new test should pin down a slide with notes starting mid-page, a slide without notes, and a third page that names no part. Those numbers should read "slide 1", "notes of slide 1", "slide 2" and an empty label. The existing PDF and text tests should keep their results, with an empty part.